When the running caption count overflows the Integer range, the overflow error always names MB_AddToList. That is wrong when the overflow happens while adding a row of command buttons through MB_AddButtonCtl, and it sends users looking in the wrong place. The error should name the routine the caller actually used.

The helper addToCount adds n to gMBListCount. If the sum goes above 32767 or below -32768, it raises kErrOverflow with the source string hard-coded as "MB_AddToList". Two entry points use it. MB_AddToList adds 1. MB_AddButtonCtl adds n after numbering its buttons. So an overflow reached through MB_AddButtonCtl is reported as coming from MB_AddToList. The check and the Integer range are correct. Only the name of the routine in the report is wrong.

I will make addToCount take the caller's name as a const char* and pass it to sys::raise. Each caller passes its own name. The other choice is to catch the error in MB_AddButtonCtl and raise it again, which is heavier and loses the plain structure. Passing the name keeps one place for the range check. I should look for any other callers of addToCount in the project, since each of them needs to pass a name too. A test should push gMBListCount close to 32767 and then call both routines. The overflow raised through MB_AddButtonCtl should name MB_AddButtonCtl, and the one raised through MB_AddToList should still name MB_AddToList.